Melodies on a floppy or memory card mounted with an 8-bit character set can carry names that are not valid UTF-8. An example is a file "café.mel" inside a folder "vecchià", written in Latin-1. Today the "copy from A" dialog only deals in decoded text, so such names lose their original bytes. When the melody folder itself has such a name, the copy cannot be trusted to reach the right place. Copying such a file should overwrite the destination file of the same name, byte for byte. It should not create a new file with a mangled name. The dialog should show each unreadable byte as the replacement character.

Right now the native file-system layer turns paths into bytes with QFile::encodeName and turns folder entries back into text with QFile::decodeName. Going through UTF-8 this way loses information. A Latin-1 byte such as \xe9 decodes to U+FFFD, and encoding U+FFFD gives back the UTF-8 replacement sequence, not \xe9. So a name read from the floppy no longer points to the same file, and a melody folder stored as text can end up naming some other folder. ReplaceFile goes through QFileInfo to follow links, and it decodes names the same lossy way.

I am switching the layer to FileNameBytes and FileNameFromBytes, which keep each stray byte as a lone surrogate so the round trip is exact. Link resolution moves onto the FileSystem as canonicalPath, built on realpath. That way it uses the same byte conversion, and the failing test double can simply pass it through. I am not patching individual call sites with ad-hoc conversions, because every path in the program would still go through Qt's decoding. Surrogates also have to survive the settings file: the ini writer must not merge a hex digit that follows an escape into that escape. Otherwise a folder like "caf\xe9a" could come back wrong. A separate test checks this.

For the copy dialog, the test builds a raw-named floppy file and a raw-named destination folder that already holds an "old one". Several things should hold. The path label and the list item show U+FFFD. No message box appears. The destination folder contains exactly one entry, with the original bytes, and that entry now holds "new one". The view refreshes exactly once.